The test NoCutOrChangedByteCrashesTheReader truncates the serialized host scene at every length and parses each prefix, so it does one full parse per byte of text. That is slow and keeps getting slower as scenes grow. It should finish quickly while still covering cuts near both ends and every kind of byte.

Right now the truncation loop runs `length` from 0 to `text.size()` and calls `ReadHostScene` on each prefix. It expects a null result and a non-empty `error` every time. Each call parses what is left, so the work grows roughly with the square of the text size, and the scene JSON is not small. The ends are where the interesting failures probably sit: an empty or nearly empty document, or a document missing only its last closing brackets. So I want every cut within 256 bytes of the start and within 256 bytes of the end.

In the middle I'll sample instead. I'll skip unless `length % 7 == 0`. A stride of 1 in 2 or 4 could line up with repeated structure in the dump and always land on the same kind of byte. Seven is prime, so the sampled cuts still fall on quotes, digits, commas and braces. I'll write a short comment saying why the loop skips cuts, so nobody puts the full sweep back. Both expectations stay the same for every cut that is checked.